The UI test input helpers can only press and release a mouse button inside a full drag. A test that wants to press, check some intermediate state, and release later, or that presses on one spot and releases on another without a move path, has no way to do it. Tests should be able to press and release a button on their own, at a chosen client point, with the same targeting rules as the existing mouse helpers.

Right now `Drag` resolves the first path point with `TargetOf` and calls `QTest::mousePress` on either the target's window or its widget, whichever is set. It moves through the remaining points with `MoveMouse` and then does the same resolve-and-dispatch for `QTest::mouseRelease` on the last point. That press and release logic lives only inside `Drag`, behind a local lambda, so no other test can reach it. I'll pull each half out into a standalone `PressMouse` and `ReleaseMouse` that take the HWND, a client POINT and a `Button`. Each resolves the target through `TargetOf`, prefers `target.window` over `target.widget`, and does nothing when neither is set, which matches `Drag` today. `Drag` then becomes a press at `path.front()`, moves for the rest, and a release at `path.back()`. It still returns early on an empty path, and a single-point path still presses and releases at the same point. Its behaviour stays the same, and the dispatch code now sits in functions other tests can call instead of only inside `Drag`.

The new functions also need declarations in the support header next to `Drag` and `MoveMouse`, which I still have to check. The tree view tests are moving onto a shared fixture header, and those tests will probably use the new helpers. A test should pin down that a press and a later release at separate points reach the control as a single click or selection. Existing drag tests should still pass as before.